The receipt preview dialog still hard-codes its colours: the grey of the cut mark, the white paper and the grey frame. Every other screen is meant to take its colours from the theme by role name, never by literal value. Make the preview follow the theme, with no visible change today, so that a future palette change reaches it too.

Today renderLine wraps the cut marker in a span with a literal #8A959C. The QTextBrowser stylesheet uses "background: white" and "border: 1px solid #C5CCD1". I want these to come from the theme. The white background maps to the existing surface role. The two greys need roles of their own, softBorder for the frame and receiptCut for the cut mark, with the same values so nothing shifts visually. The stylesheet can go through theme::sheet with {surface} and {softBorder} placeholders. The cut span is inline HTML, not a widget stylesheet, so I won't route it through sheet. Instead I take theme::cssColour(theme::receiptCut) and put it into the span with arg.

One edge to watch: the .arg call must keep the colour and the cut text in the right order. Also, cssColour writes an opaque colour as an uppercase #RRGGBB, which the HTML span accepts. The theme header needs including. A test could render a Cut line and check that the span carries #8A959C. It could also check that the dialog's stylesheet contains the theme's surface and softBorder values with no placeholder left unreplaced.